Preparing the application makes Japanese Qt's default locale for the whole program, but only Qt's own texts, such as file dialog labels and message box buttons, should be Japanese. Installing those texts should also be part of application preparation, not a separate public step.

Today PrepareApplication calls the public InstallQtJapanese. That function calls QLocale::setDefault with Japanese/Japan before it tries to load the qtbase translator from QLibraryInfo's TranslationsPath. It also returns a bool, which PrepareApplication ignores. So the default locale becomes Japanese even when no translation loads. That default probably also affects anything that formats through a default-constructed QLocale. Our goal is only Qt's texts in Japanese, so I am dropping setDefault and passing the Japanese locale straight to the translator's load. When loading fails, the function just returns, and Qt's texts stay English.

The function is no longer exposed, so I am moving it into an anonymous namespace and making it return void. I also need to search the project for other callers, probably tests, and fold its documentation into the comment for PrepareApplication. A test should check that QLocale() is unchanged after PrepareApplication and, where Qt's translations are installed, that a standard Qt text comes out in Japanese.